The program icons are read from their resource files the moment they are built, at startup and for each file-type icon, even before anything draws them. Icons should load only when first drawn, yet look identical in every size and state.

Right now the main form's constructor checks that :/cadrell.svg exists and then hands setWindowIcon a QIcon built straight from that file. main() does the same for the application icon with the SVG plus the 256-pixel PNG, and shippedIcon does it for each file-type resource. So a QIcon engine is probably set up from those files during startup, before any window or list needs them. I am adding one wrapper that remembers the file names and opens them only when a pixmap is first asked for. I am putting it in its own header and using it in all three places, rather than adding lazy loading in each caller. The main form keeps the existing QFile::exists guard and passes only the SVG, as it does now.

The danger is a visible difference from a plain QIcon. A test should build both from the same files and compare several things: the pixmap at 16, 32 and 256 pixels, Normal and Disabled modes, actualSize, availableSizes, and the image when painted onto a surface. Covering the program icon with its bitmap matters most. The startup test should also log paints, which shows the icons still appear.